When a partition search finds that the existing table already holds, with every entry confirmed and nothing found outside its entries, the partition page still offers Repair as though there were something to fix. It should disable Repair and show why, both in the button's tooltip and in the table status. Clicking it should ask nothing and write nothing. A new search should enable the button again.

Today show_search_result leaves Repair enabled after every search. It sets no table status when the search stopped, found no partitions, or got a refusal; otherwise it describes the layout. It never recognises a table that already holds. The worker is gaining table_holds(), which returns repair_not_needed for the stored layout and partition list. I plan to use it after a search that was not stopped. When it is non-empty, I disable btn_repair, give it the "partition_state_holds" tooltip and use the same text as status_table_. Disabling the button is better than letting repair_mbr refuse after a question, because the user sees the reason before clicking and no box appears. start_worker has to re-enable the button and clear its tooltip, or a held state would carry over into the next search.

For the test I copy the mbr4code fixture and skip when it is absent, since building it needs root and losetup. I start a search and check that Repair is enabled while the search runs. Once the worker stops, I check that the button is disabled and that its tooltip and the table text equal "partition_state_holds". A click must open no message box, and the image's hash must not change.